The program's menus, dialogs, panel captions and status messages are plain English literals scattered through the code. Nothing marks them as text to translate, so the translation tools cannot collect them and no language pack can be made. We want every user-visible string to be found under a context that says where it appears: menu, message, dialog or panel. In the main window this covers the View menu, its toggles, the Speed submenu and the preview note. What users see in English should not change, and the default behaviour should stay the same.

Today the main window builds its View menu by passing literals such as "&View", "Show &Gears", "&Preview", "&Animate Drawing" and "&Speed" to SetMenuText and to the toggle helper. The preview note "Preview shows the series as far as 2 million segments" goes straight to ShowNote. The extraction tool can't tell these apart from internal names like "ShowGears1" or captions like "Show Gears", so nothing gets collected. I'll wrap only the menu texts and the note in QT_TRANSLATE_NOOP, with the context "Menu" or "Message", and include QtGlobal for it. The macro expands to the same const char*, so the toggle lambda's parameter types and the ternary with "" still compile, and the runtime strings stay identical.

I'm choosing the no-op marker over calling tr() here. The menu item API takes plain C strings, and these texts pass through ui::MenuItem before anything displays them. Translating at definition time would tie the text to whatever locale was loaded when the window was built. It would also mean converting QString back and forth. Marking the strings now lets the display layer translate later under the same context. I need to check whether the menu and note code already call QCoreApplication::translate; if not, translated text won't appear yet, though extraction will still work. Object names and the secondary captions stay unmarked because they are identifiers.

The contexts have to be consistent across files: the zoom items use "Menu", the colour and history errors use "Message", dialog titles use "Dialog" and the Stop button uses "Panel". Strings built from pieces, such as the progress text and the print confirmation, need %1 placeholders so translators get whole sentences. A test should check that the English menu texts, including the ampersand mnemonics, and the preview note text are unchanged. It should also check that the note stays empty when a session is running or the preview was not cut short.